The tray menu's entry names ("show", "nav:", "cancel", "autostart", "start-min", "version", "update", "quit") are typed separately where the menu is built and where clicks are handled. A typo in either place silently breaks an entry. Both sides should share one definition so they cannot drift apart.

Right now tray_menu_model builds the menu from bare string literals, and handle_menu_event compares the id it gets back against its own copies of those same literals. For the navigation prefix, it calls id.starts_with("nav:") and then substr(4), a length that has to be kept in step with the prefix by hand. Nothing links the two files. If someone renames an entry in one place, the click just falls through every branch and does nothing. No compiler error and no warning.

I'll put the names in the tray menu header as string_view constants inside a small struct, so the builder and the handler both refer to them. For the navigation entries, the handler should strip the prefix using NAVIGATE.size() rather than 4. The builder wraps each constant in std::string where the MenuModel calls take text. Since the handler needs the constants, the file that contains it has to include the tray menu header. The six navigation sections can move into a small table of path and label pairs. VERSION is only ever built, because that item is disabled, so the handler has no branch for it.

A test should build the menu and check two things. First, that each selectable id is one the handler recognises. Second, that a nav id carries the exact path after the prefix.